Name-search rows currently label every result's address with the legal (lot-number) area names. Places and companies should show the administrative area names from nhad.sdb instead, and apartments should keep the legal ones. That way each row shows the address its kind is actually filed under.

Today FillNameRow always asks m_addrText for the area text of r.uAreaCode. That engine serves the legal areas, so every kind of row gets the legal name. The search writer also puts the same area file into both nlad.sdb and nhad.sdb, which is why the mix-up never shows. I could reopen m_addrText against a different area file depending on kind, but it also serves texts and dong/li searches, and each engine keeps its own files open. So I'll add a third NcSearchAddr, m_adminAreas, that only opens the administrative area file with Reopen(0) in LoadEngines. If that fails, it sets kLoadLotAreas.

FillNameRow picks m_addrText for kSearchKindApt and m_adminAreas for every other kind. GetNameRows should return 0 when the chosen engine's area file isn't open. On the writer side, SearchDbSource gets an adminAreas vector, and nhad.sdb falls back to the lot area file when adminAreas is empty, so existing data stays the same. The test should mark the admin names, for example with a star. It should then check that non-empty addresses carry the mark exactly when the kind isn't apartment, and that some rows are named at all.